The session replay test writes its candump log to a fixed name in the shared system temp directory and never deletes it. If test runs overlap they can collide on that name, and each run leaves a stray file behind. It should use a private scratch location that is cleaned up automatically.

Right now SessionReplay.AnswersEngineHoursFromTheLog builds its path as temp_directory_path() / "dashvell-session-replay.log". It writes two candump lines there and hands the path to CandumpReplay. Nothing removes the file afterwards. Because the name is fixed, two runs of the suite at the same time, or a leftover from an earlier run, can interfere with each other.

The gateway and replay-log tests are moving to the shared testing::TempDir helper, which creates a per-test directory and removes it for us. I'll use the same helper here instead of writing a one-off unique name and a matching cleanup. I construct TempDir with "session-replay" and put "truck.log" inside it through operator/. CandumpReplay still gets path.string(), so the replay behaviour and the expected 1.0 h and 14.0 V values stay as they are. The only thing that changes is where the file lives. It only needs the new include. The dir object has to outlive the replay's use of the file, and it does, because it is declared first in the test.